The highest round score, 100, is written out separately in several places: the RoundSummary comment, the score column's limit in the round table, and a private constant in a validation file. If the scale ever changes, these copies can drift apart. The top score should be defined once and shared.

Today RoundSummary::score is documented as 0..100. The score RoundColumn in kRoundColumns passes a bare 100 as its limit. Another file keeps its own kHighestScore = 100 in an anonymous namespace, next to kFurthestTwips and kLastYear, probably to check scores that are read back. That makes three spellings of one rule. The grid-line column already handles the same problem better: it takes its bound from core::kMostGridLines instead of a literal.

I will put an inline constexpr kHighestScore in namespace record, beside RoundSummary, since the score field is the thing it bounds. I will state in its comment that the least score is 0. The column table will use it, the validation file's private copy goes away, and the field comment will refer to it. I need to confirm that the validation file sees the record namespace, either through its includes or through a using declaration, so that its existing uses of kHighestScore still resolve. A test should show that a score of exactly kHighestScore passes validation and that one above it is rejected.